The test OpenSSL server always presents one certificate, so the Winsock secure-socket tests cannot check whether the peer name is sent as SNI. We want the test server to answer a client that asks for "localhost" with a different certificate. Then tests can show that a DNS name is sent as SNI and an IP address is not.

OpenSslServer::start picks a free port and builds an argument list for an `openssl` server process with one certificate/key pair. It adds "-6" for IPv6 and always listens with "-naccept 1000". Every client gets that same certificate whatever name it sends. So a test that connects with peer name "localhost" cannot tell whether SNI went out. openssl's server can already switch certificates by SNI with -servername, -cert2 and -key2, so I only need to pass those through. I'll add an optional pointer parameter, defaulting to nullptr, so existing callers stay unchanged. A pointer rather than a second overload keeps the one start path, and nullptr reads clearly as "no SNI alternative".

In the hook test table I'll add a defaulted forLocalhost field and two cases. Both start the server with otherName() as the default certificate and loopback() as the one for SNI "localhost". Connecting by "localhost" should then succeed with no flags. Connecting by "127.0.0.1" should send no SNI, get the otherName certificate, report SSL_CERT_FLAG_NAME_MISMATCH and fail with WSAEACCES. The header comment needs to say what the new parameter does.